Two programs of the tool can end up with the same serial port open at once. Qt's lock file is the only guard today, and where that lock file lands depends on which lock directories each program can see and write. A service with a private /tmp and a read-only /run/lock puts it where nobody else looks. A lock file left by a killed program can also block the port with an unhelpful message. A second program should be refused the port plainly, naming the holder where the system tells, and the holder's line settings must not be touched. When a leftover lock file is the cause, the message should say so.

Right now SetPortOpen works out lastDevice_, sets the port name and calls QSerialPort's open. Any refusal comes back only as Qt's error string, plus the permission check that compares against EACCES. Qt's exclusion rests entirely on its lock file. Two processes with different views of the lock directories therefore both succeed. And when a stale lock file exists, the user gets a generic refusal without knowing whether a live program holds the port.

I want exclusion that lives in the kernel and does not depend on the file system view. The plan is an exclusive flock on the device, taken through a separate descriptor before Qt opens anything, and kept in a PortClaim member held from open to close. The claim has to come before Qt's open. Qt's open changes line settings, and a refused attempt must leave the holder's line alone. Opening and closing our own descriptor does neither. After a successful open I also set TIOCEXCL on Qt's handle through MakeExclusive, so programs that take no claim are refused too (root's opens excepted). If Claim returns HeldElsewhere, I set lastError_ from Reason(), raise a new refusedAsHeld_ flag with an accessor, and return before touching the port. NotClaimed (device missing, no permission) falls through, so Qt reports those in its usual words. On Windows the claim does nothing.

When I hold the claim and Qt still refuses, and the cause is not permission, no other program of this tool can be the holder. ExplainLockRefusal asks PortClaim::Holder who has the device. If someone does, the message names them and refusedAsHeld_ is set. Otherwise, if a lock file exists, the message points at that file as left by an ended program or one this program cannot see. The claim has to be released on every path that closes or abandons the port: the destructor, an explicit close, a failed open, a failed RTS set, and CloseAfterFailure. If I miss one, the flock outlives the port and locks the tool out of its own device. refusedAsHeld_ has to be reset at each attempt, next to refusedForPermission_.

Tests should cover these cases. A second MSComm on the same device, or a pseudo-terminal opened by another process, is refused with OpenRefusedAsHeld true. The holder's settings stay unchanged. Closing the first instance, or a read failure, lets the second open succeed. A missing device still reports Qt's own error with refusedAsHeld_ false.